When the server drops a logged-in client, the window just stays at the disconnected ending. The client should instead reconnect on its own, and the user should be able to turn that automatic reconnect off. Tests that check how a connection ends need to keep passing.

This test, serverGoesAwayUnderLoggedInClient, logs a client in against a real server and then has the server go away. It checks what the MainWindow shows once the link is lost. Once automatic reconnect exists, that ending will no longer hold still, because the window will start dialing again. The test's prompts and state checks could then race with a fresh attempt. The test exists to pin down the ending itself. So I switch automatic reconnect off through the window's keeper, calling frame.Keeper().SetAutomatic(false) right after show() and before aiming and logging in. That way nothing is live yet when the setting changes.

I would rather keep the test honest about its purpose than loosen its expectations to allow for a reconnect. A separate test should cover the reconnect path with the keeper left on. The include for the keeper header goes with the call. Other real-server tests that end a connection probably need the same look.